In the reform item windows the boxes are not laid out in the order the Tab key visits them. After the name and Pis/Pasep, focus jumps around the panel instead of moving in order. The act and amendment dates sit in the far right column. The amendments frame sits on the left. Fundamento, Processo and the registration boxes fill the middle, and Observação shares a row with the registration number. Anyone typing through an item by keyboard loses track of where the cursor went. The panel should read as the person row, then three columns in Tab order: the act dates, the amendment dates, and the registration details.

Today `reformFields` places the two date boxes on the right. `MskDataAto` and `MskDataTransferencia` have their labels at x 8880 and fields at 10530, on rows 585 and 1035. The heading label that `ReformItemKind::decorate` adds, `LblDataAto`, sits above them at 8880, 135. The amendments frame is on the far left at {90, 570, 2565, 1215}. Fundamento Legal, Processo and Número/Ano do registro stack in the middle, with labels at 2760 and fields at 4890. `TxtAnoRegistro` follows the number at 6210, and `TxtObservacao` takes the rest of that same row, with its label at 6930 and field at 7890. The creation order of the fields and `k.tabOrder` both begin with TxtNome and TxtDocumento and then go on to the dates. So the eye reads left to right while Tab goes right, then left, then middle.

The order the keyboard follows is the one I want to keep. The dates come right after the person, then the amendment list, then the registration group. I will move the geometry to match it rather than reorder Tab. Reordering `tabOrder` is the alternative the code suggests. But it would leave the dates last and make a data-entry habit follow an accident of placement. I also want the fields vector to stay in Tab order, and I will say so in a short comment above `reformFields` so nobody reorders it by position later.

The new arrangement has three columns. The left column holds the heading at 90, 585, with the two dates under it on rows 1035 and 1485. Their labels stay 1620 wide at x 90, and their fields move to 1740. The amendments frame moves to the middle at x 3045, keeping its size and its top at 570. The registration group moves right, with labels at 5700 and fields at 7830, on rows 570, 1020 and 1470. `TxtAnoRegistro` shifts with it: the slash label goes to 9045 and the year field to 9150. `TxtObservacao` can no longer share the row with the registration number, so it gets its own row at 1920 in the same column, with a label as wide as the others. Widths, max lengths, filters and the required/optional flags all stay as they are.

There are edge cases to check. First, the Observação row now reaches below the amendments frame, which ends at 1785. I need to look at the panel and window height these kinds use, so the new bottom row is not clipped. Second, the right column now runs to about 11730 at the Fundamento field. That is roughly where the old date column ended, so the width should be fine, but I will check it. Third, the heading text comes from the kind's caption and stays 2850 wide. At x 90 it ends before the frame at 3045.

Other things may depend on these positions. Any test that checks twips geometry of these controls, or the heading's position, will need new numbers. Each kind built through `reformItem` shares this layout, so all of them move together. Nothing in the load or save path reads geometry, so the data columns written stay the same.

A test should walk focus with Tab from TxtNome and check that it reaches the dates, then the amendments list, then Fundamento, Processo, number, year and Observação. It should also check that each focused widget's position moves down a column and then to the next column to the right. A simpler check could compare the x of each date field, the frame and the Fundamento field, and confirm Observação sits below the registration row.